The update service's reply can name the archive's SHA-256 digest and its size, but the reply parser drops both, so nothing downstream can check the downloaded file. The parser should keep them, as text, whenever the reply gives them.

Today parse_update_reply keeps only the fields the update check already uses, such as the version and the download address. The "sha256" and "size" keys are ignored. The check is about to hash the download as it streams to disk and compare both digest and byte count, so the parsed UpdateReply has to carry them. I'm keeping each as an optional string rather than a number or a digest type. The service may send the size as a JSON number or as a quoted string, and keeping the text lets the later comparison decide what counts as a match. That comparison accepts an upper-case digest, and its mismatch message quotes the size as the reply wrote it. Parsing strictly here would turn an odd value into a parse failure instead of a clear download error.

The edge cases are an absent key and an explicit null, both meaning no value. A number in "sha256" (5) becomes "5". A fractional size (12.5) stays "12.5" rather than being rounded. A new table-driven test pins these cases, each run under SCOPED_TRACE of its body. The update-check tests then cover how the digest and size are checked.